The version memory class is tied to the file that carries it between runs. The on-disk format (its encoding, the size limit on the file) is described and defined in the memory's own header, and a decoder type is a friend so it can fill the private columns directly. I want the file format kept apart from the memory itself. A memory should be buildable from plain columns, which are checked first, and a clear reason should be given when they are broken. That makes reading and writing testable on their own.

Today the header's opening comment says the memory file is MessagePack, written and read by nlohmann-json. The header also holds kMaxVersionMemoryBytes, the 64 MiB cap on that file. VersionMemory declares a private KeptColumns struct, which TakeKept returns for writing. On the reading side, a friend VersionMemoryDecoder reaches into the private state to rebuild a memory. The result is that the decoder has to know the internal layout, and nothing checks the columns except whatever the decoder does by itself.

I'll give the columns their own type in a separate file header, version_memory_file.h, together with the file concerns. The size cap probably belongs there too, so I'm removing it from this header. TakeKept will return that type. It keeps only the folders and readings that the kept entries use, renumbered in their order. Instead of a friend, a public static FromColumns takes the columns by value so they can be moved in. It returns no memory when they don't form one, and fills whyNot with the reason. I'm putting validation here rather than in the decoder because the invariants belong to VersionMemory, and any future source of columns should meet the same checks.

The cases FromColumns must reject are: a list of texts that is cut off or repeats itself, columns of unequal length, a folder or reading index that points at nothing, and the same file appearing twice. The decoder and encoder need updating to use the new type. RunVersionMemory, which I'm also moving to a scoped hook, still needs a look where it reads the file. Tests should round-trip TakeKept through FromColumns. They should also check that each broken case yields nothing with a distinct whyNot, and that unused folders and readings are dropped and renumbered.